The code still sorts its functions into namespaces named after the old forms and modules, such as frmPlaces, modINI, Module1, frmMain and modUpload, which says little about what each part does. It should be sorted by role instead: stored records, lists, session, texts, web, tickets. The tests should follow, so they keep compiling and read the same way as the code under test.

This test file for the place-list lines pulls in kerbolt::frmPlaces and writes its fixture records through modINI::WriteIni. The functions it calls, LoadPlaceLines, CutPlaceLine and ReadPlaces, are probably moving out of a namespace named after a form and into kerbolt::lists. The INI writer moves to kerbolt::store. So the test has to take its using-directive from kerbolt::lists and call store::WriteIni. A blanket using of kerbolt::store would also work, but the other tests keep the store:: prefix at each call site, and doing the same here makes it obvious where fixture data comes from. ReadPlaces is called without a prefix here. I still need to check that it is reachable through lists, or else qualify it.

Nothing about behaviour changes. The gap case still writes PLACE0 and PLACE2 with no PLACE1 and expects three lines, with an empty number on the middle one. That assertion is the guard: if it still passes after the rename, the lookup resolves to the same functions. The sibling dialog, records, startup, ticket and web tests need the same renames, including Module1::State becoming store::State and the text helpers moving to texts.